The Vorbis benchmarks time the engine's full decode of a minute of stereo audio and a bare libvorbisfile decode of the same file, but only as two separate benchmarks. Each runs at a different moment under different machine load, and the reported times are wall-clock time. On a busy machine the two numbers cannot be compared fairly. I want a measurement that runs both decodes under the same conditions and counts only the CPU time each one actually uses. It should report per-iteration times for both and a single ratio saying how fast we are relative to libvorbisfile.

Today vorbisEngineDecode loops over loadSample on the minute of Vorbis, and vorbisFileDecode opens the same bytes through a VorbisFileCursor, pulls 16-bit samples with ov_read in 4096-byte reads into a preallocated pcm vector, and clears the file. Google Benchmark times each one on its own. Their results are separate rows, produced at different times, and the wall clock includes any time the thread spends waiting for a core. The header comment says to compare the two times, but that comparison is only as good as the conditions were alike.

To make the comparison fair, I run both decodes in turn inside one loop, so that drift in load affects both about equally. I take their durations from CLOCK_THREAD_CPUTIME_ID, which leaves out time spent descheduled. I considered pausing timing around one half of the loop and sticking with wall time. But that still counts preemption, and it gives no ratio. The mix-pass benchmark is gaining the same thread-CPU helper for its "cpu budget%" counter, so a small threadCpuSeconds here matches that approach. Sharing it through a support header is possible, but a few lines per file is simpler.

To avoid copying the decode bodies, I move them into engineDecode and vorbisFileDecodeOnce. The second returns false when openVorbisFile refuses the file, so each caller can call SkipWithError itself. The two existing benchmarks then shrink to calls of these helpers and behave as before. The new vorbisSideBySide accumulates engine and libvorbisfile CPU seconds. It reports "engine ms" and "vorbisfile ms" per iteration, plus "speed" as libvorbisfile's time divided by ours, so a value above 1 means we are faster. I give it MinTime(3.0) because each iteration does two full decodes and I want enough iterations to settle the ratio.

There are several edge cases. If libvorbisfile fails on the first pass, the loop breaks with no iterations counted. If the engine time somehow reads as zero, the ratio would divide by zero. In both cases I return before setting counters, guarding on iterations() == 0 or engine <= 0. I add the engine time only after the libvorbisfile decode succeeds, so a failing iteration adds to neither total. The pcm buffer keeps its size of 60 * 44100 * 4 + 65536. The write position is clamped to pcm.size() - 4096, so an overlong stream overwrites the tail instead of overflowing. The wall time Google Benchmark reports for the whole side-by-side iteration stays meaningful as the sum of both.

Separately, vorbisLoopSeek's chunk becomes an FPcmBlock instead of a std::vector<int16_t>. The decoder's read interface probably takes that type now, alongside its float-to-int16 interleave work. I need to check that whatever this benchmark passes chunk to accepts the new type. The header comment should also describe the new run and what "speed" means.

This is a benchmark, so no test asserts on its numbers. The decoder's correctness is pinned elsewhere. The interleave conversion is tested against saturated, truncated expected values, and decodes with a misleading stated length are compared to libvorbisfile's samples. Here I only need the benchmark to build, to run without skipping on the generated file, and to print a plausible speed ratio.